The rate-entry window and the data-tab window each keep their own copy of the "run activation when the user returns from another window of the program" logic. The copies can drift apart. Both windows should share one implementation and behave the same way.

Today entreval keeps an m_activationPending flag that starts true. It sets the flag again when focusWindowChanged moves to another window of the program, and again on a non-spontaneous showEvent. On a WindowActivate that finds the flag set, it clears it and calls activation(). Its private leavesForAnotherWindow skips dialogs, HelpWindow, popups and tooltips. frmDonneesTab repeats the same event and showEvent overrides but calls ActivationWatch::leavesForAnotherWindow. ActivationWatch already has an eventFilter, so I will have each window create an ActivationWatch with its activation callback and delete the overrides, the flag and entreval's own leavesForAnotherWindow.

entreval can drop the returned pointer, because the watch is parented to the window. frmDonneesTab must keep the pointer. printBillOfLading calls activation() itself and then has to clear the pending state, so I will give the watch a markActivated method. I still need to check that the shared leavesForAnotherWindow treats dialogs, the help window and the destination drop-down the way entreval's copy does. Tests should cover these cases:
- Returning from another program window runs activation.
- Closing a message box or the help window does not.
- Coming back from another application does not.
- The first activation runs.
- A programmatic re-show re-arms it.